When La Chose expels a fleet from its world and no free world exists to send it to, the fleet stays put, yet its path still records the world as if it had left. The path should change only when the fleet actually moves. The header comment's teleport wording also needs correcting.

`Expulser` calls `NoterDansChemin(f, w)` before it asks `MondeLibreAuHasard` for a destination. When that returns 0, it returns false and the fleet keeps its `Localisation`, but the path entry has already been written. This is a false trace of a move that never happened. With a path that is already full, it probably also pushes out an older entry. The fix is to record the path only after a destination is found, just before `Localisation` is set. Checking for a free world in each caller instead would repeat the logic, so moving the call later within `Expulser` is simpler. The function's own comment already says the fleet stays when no world is free.

The header comment says nobody's Chose teleports. I am correcting it to say that it teleports when nobody owns it.

The test should cover action 13 with fleet 1's path full of world 3 and fleet 2 sitting at 3, so that no world is free. It should check that all nine path entries stay 3, that fleet 1 stays at 2, that fleet 2 stays at 3, and that fleet 2's path stays empty.